The save dialog's caption, the "replace the file?" prompt and the "folder does not exist" message should show their own texts from the string table. Today the program asks for them by ids that probably do not match the table's entries, so the wrong text, or none, can appear.

Three constants in this header give ids that likely do not match the string table: IDS_NASLOV_SHRANI (27659), IDS_ZAMENJAJ (27660) and IDS_NI_MAPE (27661). The fix is to give each one the number its entry actually has: 27655, 27666 and 27647. I am keeping the names, so every caller and every format stays the same. Only the numbers the lookups use change.

Before I settle on the numbers, I need to check them against the string table and each language module. 27655 falls between IDS_OPIS_GLASU and IDS_PREDPOSLUH. None of the three new values equals another id in this header. 27666 also stays clear of the IDS_ZAPIS_PRVI range, which is 27680 plus a format number from -1 to 68. The framework's file-command ids, which the work on the other files brings in, still need a look for clashes.

A test should load each of the three ids and compare the text with the table's entry. It should also check that all the ids in this header are unique.